In the sidebar, when a tab is split off into another section (pinned, for instance), its children become top-level rows. A later tab nested under an earlier tab then looks as if it belongs to one of those new top-level rows, which misstates the tree. A section should draw a tab under its parent only where the browser's own tree would put it there.

Right now `sections` walks each window's tabs and clears `parentID` only when the parent has departed to another section. That fixes the children of a departed tab by making them roots. But a later tab whose parent is still here keeps its link even when one of those new roots now stands between it and its parent. Take a, pinned p under a, x under p, then y under a. In the rest section x is a root and y still points at a, so y reads as though it hangs under x. The rows get drawn from depth in list order, so a link only holds up while the parent is still on the current ancestor chain at that point in the section.

I'll track that chain as I go, using a small shared helper, `TabTreeSpine`, which the drop planning code can probably use too. Each tab drops its parent if the parent has departed or is no longer held by the chain, and then it is added to the chain with whatever parent it ended up with. Doing the check in order, tab by tab, also covers deeper nesting, since a grandchild of a departed tab keeps its own parent. A test should cover three cases: a sibling just after the pinned tab stays nested; the pinned tab's child turns its later sibling into a root while that sibling's own child stays nested; and a tab nested deeper under the pinned tab's child keeps its parent.